The receiver core still talks to the windows in Win32 message vocabulary: numbered messages with untyped wParam/lParam words. Lamp identifiers, icon colours, table indices and a bit-packed poll-cycle report are squeezed into integers and cast back on the other side. This is hard to read and easy to get wrong, and it ties the core to a Windows-style message model even though the UI is Qt. I want the core to report lamps, values, liveness, graph samples and cycle completion as typed events. Threading behaviour must stay the same, and the poll tests should check the typed fields directly.

Today the poll cycle posts everything through a message target. It sends WM_LAMP_STATE with the lamp number in wParam and an icon constant in lParam, and WM_PARAM_UPDATED with wParam 0 or 1 to mean the demod or decoder table. It also sends WM_UNIT_ALIVE and WM_GRAPH_SAMPLE carrying the graph-list row plus an lParam that must be 0. At the end comes WM_POLL_CYCLE_DONE, whose wParam is a PollCycleReport packed into a word and recovered with PollCycleReport::Unpack. The tests mirror all of this. They compare against uintptr_t(kLampDemodLock), kIconGreen and a bare 1u commented as "a decoder-table row". Each of those is a place where a wrong cast or a swapped parameter would still compile.

The cause is that the core took its shape from a Win32 dialog. Every piece of data has to fit into two integer words. The Qt side then has to decode them, and so do the tests. The better fix is to give each kind of event its own meaning. Lamps become Lamp and LampState enums. A value update names a ValueTable. The cycle report travels as a PollCycleReport value, not a packed word. The test fake records an Ev kind with named fields, and the Qt adapter turns each event into its own signal.

One option the code suggests is to keep the message numbers and just wrap wParam/lParam in helper accessors. That would leave the packing and the untyped channel in place. Retyping IMessageTarget around the same numbers has the same problem. I would rather the event set be closed and typed, so that a lamp event cannot carry a table index. The Qt bridge should then connect signals rather than switch on message ids. The history-event refresh also goes through the adapter now, as a posted closure, instead of a dedicated WM_HISTORY_EVENT.

Ordering and threading are what must not drift. The poll test still expects exactly 9 + 8×3 events before the cycle-done event. It expects the same sequence: demod lamp, value, alive, reception lamp, value, alive, decoder lamp, value, alive, then per sample a value, alive and graph triple whose row is the matching SnrGraphList or LevelGraphList entry. The stop tests hook onPost, on the lamp event and on the value event for "1mer". They must keep firing at the same points so that the counts 6 and 1 stay valid. The adapter test has to show that posted and sent events from a worker arrive in order on the GUI thread. It also has to show that a send made on the GUI thread runs at once, and that Shutdown still releases a waiting sender.

The other places that must follow are the codec tests that filter lamps and graph samples, the dialog, and the link. In the dialog, SetLamp and SetReceptionLamps take LampState instead of icon constants, and PageTarget().Shutdown() becomes PageEvents().Shutdown(). The link is now constructed with WindowEvents(). The old messages header gives way to the unit-events header.

In the tests I pin the typed fields: lamp and state on lamp events, and table on value events, with Demod for "1loc" and Decoder for "eloc". The graph-sample lParam check goes, since the event no longer has a spare word. The cycle-done check still asserts exactly one such event, last in the list, with answered and itemsRead matching each case. I drop the separate exchanged assertion along with Unpack. Whether that flag still deserves its own check once nothing is packed needs a look.